Reading a large group's headers is slow. The program sends the overview request only when it is ready to read the answer, then sits idle while the server streams thousands of lines. I want a way to ask for a group's overview early and fetch it later, so the transfer overlaps other work. Asking early must never raise an error. Every later operation must behave exactly as it does today, whether it reads that overview, fetches an article, selects another group, or names a group that does not exist. Failures must still reach the caller, with their real cause.

Today `LeeEncabezados` works in three steps. It checks the group and requires a connection. It runs `Seleccion` if the group is not the one selected. It then calls `Orden` with "OVER lo-hi", or "XOVER lo-hi" when OVER is not advertised, and reads the reply and the block. Nothing goes to the server until that moment, so the whole overview transfer lies on the critical path. I want a new entry point, `AnticipaResumen`, that runs the same selection and writes the OVER/XOVER command without reading the reply. The reply then waits on the socket until someone consumes it.

The difficulty is that the stream is strictly ordered. Once the request is out, the next reply on the wire belongs to it. I record that state as `resumen_pedido_`, together with the exact command (`orden_resumen_`) and the group it was for (`grupo_resumen_`). The natural chokepoint is `Envia`: if a request is pending, it first drains it with `DescartaResumen`. That reads the status and, when the overview follows, reads and discards the block, so any other command lines up with its own reply. I prefer this to tracking the pending request in every caller, or to a background reader. Every path that writes already goes through `Envia`, and the design stays single-threaded.

`LeeEncabezados` has to recognise the case where a request is pending for the current group. It then skips `Seleccion` and the empty-group check, clears the flag, keeps the stored command in `orden`, and reads the reply directly with `LeeRespuesta`. If that reply is authentication-required and we are not authenticated, it reissues the command through `Orden`. The existing fallback from OVER to XOVER on unknown-command still follows. `SelectGroup` also needs a guard. If the same group is already selected and its overview is pending, it returns at once, because a second GROUP would send another command and throw the pending overview away.

Errors need care, because the new call must raise nothing. When `SesionIntacta` says the session is gone, I call `Olvida` and keep the error in `error_anticipado_`. `RequiereConexion` rethrows it on the next operation, so the caller sees the real failure rather than "No hay conexión…". That means `RequiereConexion` can no longer be const. When the session survives, say with a 411 for a missing group, I keep the error and the group name. `SelectGroup` on that same group rethrows it without asking the server again. Any later `Envia` clears it, because the answer may be stale by then, and `Olvida` clears it along with the pending flag.

Some edges need handling. An empty group (count 0, or high below low) sends no overview request. A second call while a request is pending does nothing. A request made for one group and then dropped by switching to another group is drained by `Envia`. Elsewhere, the group wrapper needs a thin method that names the group and asks ahead. The connection should probably request a larger receive buffer, when the system allows it, so the server can push the whole overview while we are busy.

Tests should cover several sequences against a real server. First: ask ahead, select, then read. The overview must come whole and GROUP must appear exactly once in the trace. Second: ask ahead, then fetch an article first. The article body must be right and a later overview whole. Third: ask ahead, then read a missing group, which must give 411. Asking ahead for a missing group must raise nothing, and the select that follows must give 411. A scripted peer test should close the session on GROUP during the early request. The next `SelectGroup` must then report connection-closed, and the client must show as disconnected.